The startup code that explains ignored or unusable command-line arguments quotes names through its own private helper, while the same messages also quote things, such as the missing kernel program's path, through the project's general quoting function. That leaves two ways of producing quoted text in one sentence, and they can drift apart without anyone noticing. All quoted arguments, option values, model names, kernel names and paths in these messages should be quoted in one consistent way, defined in one place, so the output reads uniformly and any later change to the quoting reaches every message.

At the moment this file defines `genanntesArgument`, which wraps its argument in German low-high quotation marks, „ and “, using a `QStringLiteral` with `\u201e` and `\u201c`. It is called from `uebergangenIn` for repeated options, options without a value and unknown arguments, from `gerechnet` for the model name, from `kernNichtDa` for the kernel identifier, and from `startBehandeln` for `--beispiel` values. Yet `kernNichtDa` already calls `genannt` for the path of the missing executable, in the same sentence that uses `genanntesArgument` for the kernel identifier. So one message is built with two different quoting helpers.

The root cause is duplication. `genannt` exists elsewhere in the project and is probably the shared way of naming a value in user-facing text. The local helper repeats that job for arguments only. Nothing in how it is used here justifies a separate function: every call site passes a plain `QString` and expects a quoted `QString` back, which is what the call to `genannt` in `kernNichtDa` already relies on. Before removing the local helper, I still need to look at how `genannt` is defined to confirm it produces the same quotation marks. If it does, the wording of every message stays the same. If it does not, the messages change, and that would have to be a deliberate choice.

I want to remove `genanntesArgument` outright and point every call at `genannt`, rather than keep it as a thin wrapper that forwards to `genannt`. A wrapper would keep two names for one idea, and the next person would again wonder which to use. I also do not want to go the other way and make the path use `genanntesArgument`. The local name describes only arguments, while paths, model names and kernel names are quoted here too, so the general function is the better home.

The call sites need nothing beyond the rename. Arguments that combine an option and its value, such as `option + u' ' + argumente[i + 1]`, are still built first and then quoted as one piece, so „--kern x“ stays a single quoted unit. The case where an option comes last with no value still reports only the first occurrence, because of the `i == erste` check. Once the call shortens, that statement fits on one line. In `kernNichtDa`, the optional suffix for the missing executable keeps its own nested `genannt` call, so both quoted parts now come from the same function. I also need to check that `genannt` is already declared in this file through an include; its existing use in `kernNichtDa` suggests it is. I should also search the project for any other caller of `genanntesArgument`. It appears to be local to this file, but that deserves a quick search.

Edge cases are the inputs that are empty or odd. If an option is followed by an empty string, or the model name is empty, the message should still show an empty pair of quotation marks, as the old helper did. Arguments that contain `%` need the same care as before. Each helper result goes through `QString::arg` as a replacement value and is not used as a format string, so user text with `%1` inside should not be expanded again. Multi-argument `.arg` calls keep that behaviour too.

Tests should pin the exact strings `uebergangenIn` produces for a duplicated option, a trailing option with no value and an unknown argument. They should also cover `kernNichtDa` for an unknown kernel and an uninstalled one, checking the quotation marks around each named part. That catches any difference in quoting between the old helper and `genannt` and guards against the two drifting apart again.